The Qt main window still does its own resize layout, stored position and drag-to-move handling instead of letting the shared FrmMain logic do it. The window should hand its surface, mover and text renderer to the core, so the core behaviour is the one that runs and can be tested.

Today MainWindow takes a FrmMainServices by value and passes it straight to frm_. Because of that, the window keeps its own FormResize, with a storedPosition_ and static decoded skin and icon bitmaps. It also keeps DragOnPress for the labels, picture and bar, and holds a screen_ reference. The core cannot reach the window as a MainWindowSurface or WindowMover, or reach text_, because those are members of the window itself and callers cannot build them into FrmMainServices. I will add a MainWindowServices struct that carries only the outside services. The constructor will build FrmMainServices from it, passing *this twice and text_. For that, text_ must be declared before frm_ so it is constructed first. The window and the countdown dialog also need Width and Height in twips, returning 0 when minimized, and LabelWidget needs them as well.

The press signals will now convert pixel positions to twips by multiplying by 15 and then call frm_'s MouseDown handlers. main and the test fixture have to build MainWindowServices instead of FrmMainServices. A test should pin that construction still works with the fixture's ProgramLocation and that loading still shows the core's state.